Several places in the Windows code open process handles, snapshots, files and mappings, and each one closes them by hand. In CloseAgent the process handle only gets closed because a separate check sits at the end of the block. Any new early return added later would leak the handle. Handles should be released automatically on every path, in the same way across the code.

CloseAgent opens the agent process with SYNCHRONIZE and PROCESS_QUERY_INFORMATION and posts WM_CLOSE to its window. It then waits up to kCloseWaitMs and reads the exit code. After that it calls CloseHandle only if OpenProcess succeeded. Cleanup works only because nothing returns between the open and that close. The other Windows files are moving to the owning ScopedHandle and MappedView wrappers from base/scoped_win.h, so I will hold the process handle in a ScopedHandle here as well and drop the explicit close. The wait and GetExitCodeProcess calls then take process.get().

The edge case is OpenProcess returning null, for example when access is refused. The old code tested the raw handle for that. The wrapper has to treat null as empty, so the boolean test still skips the wait and exitCode stays STILL_ACTIVE. The wrapper probably also treats INVALID_HANDLE_VALUE as empty, since the snapshot and file callers rely on that, but it is worth confirming that null counts too. If the wrapper tested only INVALID_HANDLE_VALUE, a failed open would be waited on. A test should pin down that a failed open still gives the "did not exit" message.